The same small helpers are written again and again across the presentation code. Several files each keep a private copy of "clamp a 64-bit sum into a drawable int", "wrap a 64-bit sum to 32 bits as the old machine did", and "is the mouse inside this rectangle". The copies differ slightly: some test the rectangle with 64-bit sums and some do not, and they all have different names. I want one shared set of these helpers that every screen uses, so that clamping, wrapping and hit testing behave the same everywhere. No visible behaviour should change.

In the choice and click-map code, a file-local Clamp32 takes an int64_t and pins it to the range -(1 << 30) through 1 << 30. It is used everywhere a screen position is built from gScreenOffsetX/Y plus an area's left or top, where area bounds are derived from widths and heights, and where the mouse is moved onto the first choice. HitTestChoices checks the mouse by hand against each ChoiceArea: left and top inclusive, right and bottom exclusive. Other files have their own versions. One has Wrap for 32-bit wraparound. Another has Add32 and an Inside helper that adds in 64 bits, and it also spells the same clamp out inline with std::clamp in OpenConfirmPanel. The system menu popup tests its bounds with plain int addition, gSystemMenuX + kPopupWidth, which is not widened the way Inside is.

Nothing is broken in this file. The issue is duplication and drift. Each copy is a separate place where a bound or an overflow guard can be wrong. The popup check already shows the difference: it does not widen the sum the way Inside does. So I want one header, kit/Rect.h, that provides the clamp, the wrap and the point tests. Each caller then includes it and drops its local helper.

I could leave Clamp32 here and just rename it, or keep the file-local copies and make them consistent. That still leaves several definitions to keep in step, so I prefer a single shared set. For hit testing there are two shapes of call. Choice areas store corners (left, top, right, bottom), while the confirm panel and popup store an origin plus a width and height. I want two helpers rather than forcing one shape. Converting corners to a size means a subtraction that could overflow. Converting a size to corners means an addition that could overflow. A corner test, PointInCorners, and a size test, PointInRect, avoid both. PointInRect must do its addition in 64 bits, as Inside did, so the popup gains the guard it lacked without any change for normal values.

Edge cases matter most in the shared versions. ClampToInt must keep exactly the ±(1 << 30) bounds Clamp32 and the inline std::clamp used. I will check that before swapping every call, because a wider range could hand the drawing layer coordinates it did not see before. PointInCorners must stay half-open. An empty area, which click maps deliberately build for unknown parts so that the option keeps its place, has right equal to left or bottom equal to top and must never match. Wrap32 must be a two's-complement truncation through uint64_t, as Wrap was, not a clamp. The character placement code depends on wraparound.

Beyond this file, every former user of Clamp32, Wrap, Add32 and Inside needs converting, and the now-empty anonymous namespace with its leftover comment in the system menu file should be tidied. I also need to look through the rest of the project for other hand-written bounds checks or clamps. They would probably follow the same pattern and are worth folding in, but I will check each one rather than assume.

Tests should pin down the shared behaviour directly. For the clamp: values just inside and just past ±(1 << 30), and the int64 extremes. For the wrap: 1 << 31 becomes negative, and -1 wraps through unchanged. For the corner test: the left and top edges match, the right and bottom edges do not, and zero-sized areas never match. For the size test: an origin near INT32_MAX with a positive width does not overflow and still gives the mathematically correct answer.